When a search in the search window fails on the server (lost connection, no room left in the database, or the server refusing to carry out the action), the user has to be shown what went wrong and what to do. That message must be a plain sentence in the user's own language, Russian or English, and the server's code with its text must follow after a blank line. After dismissing the message the window must still work, so the next search returns hits as normal. This needs to be checked in both languages, because users meet these failures in their daily work.

Today the search tests cover columns and layouts, but nothing covers what the user sees when the server call behind a search fails. I plan a test that makes the routine FILL_T#LOCATION_HITS fail with a given code and server text, types "южная" and presses Return, and then looks at the single message box that comes up. The fake database's Counting() already lets me inject a failure through FailRoutine and remove it through ClearFailures, and FBoxes records the message boxes, so the test can read the text without any real dialog.

The shape I want to pin down is exactly two parts separated by a blank line. The first part starts with the plain sentence for that code in the current language. The second part is "ORA-" followed by the code padded to five digits with zeros, a colon and the server's own text. I check the sentence with startsWith rather than full equality so the "what to do" half can be worded freely. Three codes, 3135, 1653 and 3113, cover a lost connection, a full database and a generic failed action. If the message code does not already build this form, it needs a look, and probably the mapping from code to sentence needs entries in the translation tables for both languages.

For language I loop over 25 and then 9. The session starts out Russian, so I only call SetUserLanguage for 9. I call InitTranslation with the schema and session each round and DoneTranslation at the end. This means the test header needs uLanguagesDM.h. Because I clear FBoxes and build a fresh TfSearch for each case, a box left over from an earlier case cannot be counted again, and ASSERT_EQ on a count of one catches any duplicate boxes.

The last check is that the window goes on working. After clearing the failure I press Return again and expect HitCount() to be 1. That shows the failure left no broken state behind. I also take a snapshot for each case in each language to catch layout regressions in the Russian and English windows.